When a stopped save cannot be put back, some files are reported as replaced with a hidden backup to move back, even though another program has saved over them since. A user who follows that advice loses the later save. The report should say such a file changed after the stop, and warn before anything is moved back.

Today TargetState has three values: Replaced, NeverReplaced and AsBefore. In RecoverBatch, a target that is neither AsBefore nor NeverReplaced falls through to Replaced. That includes a file that holds neither the batch's copy nor its earlier content, for example one touched, rewritten, or renamed over by another program. MixedFileLine then points to the hidden backup as the way back, and MixedBatchText tells the user to move every backup back. That throws away the later save. I am adding a fourth value, Changed, and setting it where the target is not held and not gone. Folding this case into Replaced with extra flags would leave every caller to work the distinction out again. A separate state makes each message decide for itself.

The edge cases are a Changed file with its backup kept, with the backup gone when the file existed before, and with no earlier file at all. Changed counts toward kept but not toward gone. Its own line already says what the backup would throw away. The batch-wide advice gets an extra note to copy the current file first. Tests should cover a page saved since, a page written into, a removed backup followed by a save, a fresh page written into, and a save after a kill at the 2nd rename. Each should get the exact Changed line, while untouched pages keep their old wording.